Two Jinja-compatibility bugs in the template interpreter. Inside a for loop nested in another loop, `loop.depth` reports 2 or more. Jinja only increases depth for recursive loops, which this engine does not support, so it should always be 1. Equality also treats a list and a tuple with the same elements as equal, but Python says `[1, 2] != (1, 2)`. Templates that branch on either of these currently produce output that differs from Jinja.

In execFor, the depth is computed by walking the parent frames from `saved`. It takes the first `loop` object it finds, reads its `depth` attribute and adds one. So any ordinary nested loop gets depth 2, 3 and so on. In Jinja, `depth` only grows through `loop(...)` recursion, and this engine has no recursive loops. The frame walk is therefore wrong whenever loops nest. Tweaking the walk would not fix it, because nesting is not what Jinja counts. I will drop the walk and pass a constant 1 to LoopObject. That also removes the repeated `find("loop")` lookups.

In `equal`, the List case compares the sizes and then the elements, and never checks `isTuple()`. I will add a check that both sides agree on tuple-ness, next to the size check and before `chargeWork`. A mismatch then returns false cheaply. Because the comparison is recursive, nested tuples inside lists get the same treatment.

Tests should pin down three things:
- `loop.depth` is 1 in both the outer and the inner loop.
- `[1,2] == (1,2)` is false.
- Equal tuples still compare equal, and so do equal lists.